The saturation-temperature inverse has a gap: when an evaluation hits the target exactly, the loop just breaks out, and that path probably does not hand back the slope the caller asked for as the normal converged path does. The header comment also overstates and misdescribes the iteration ("settles in two steps"); the steps are taken in 1/T and one usually suffices. Separately, the coil-line (apparatus dew point) search should use the same analytic slope as everything else rather than a derivative-free bracket method. Coefficient tables and long series lines should be readable.

SaturationTemperature runs a bracketed Newton loop: each pass computes the residual r of LnSaturation against the target, with d receiving the slope, narrows lo or hi by the sign of r, and steps using D = d * T. When r is exactly zero the loop only breaks. Whatever follows the loop is the exit built for running out of passes or for the ordinary convergence test inside the loop, so an exact hit probably does not fill in *slope or return T - kT0 the way a converged step does. An exact zero is rare but entirely possible, above all when the fitted start from GuessSaturationTemperature is already right to the last bit, and then a caller that passes a slope pointer gets a stale or unset value.

The fix is to treat r == 0 as the best possible convergence: write d into *slope when slope is non-null and return T - kT0 straight away. I prefer that over tidying the post-loop code, because the state at that point is exact and there is nothing left to refine; returning in place keeps the meaning obvious and leaves the other exits alone. d has just been filled by LnSaturation for this very T, so the slope matches the returned temperature.

The header comment also needs correcting. It says the inverse settles in two steps; with the fitted start and exact Newton steps in 1/T, one step mostly settles it, and the comment should say that the steps are in 1/T, since that is what makes the fitted start and the step agree. While in the file I also wrap the kWater*/kIce* coefficient arrays and the long expSeries and log1pSeries expressions so they read within the line length, and drop a stray blank line before SaturationAt. None of that touches values or evaluation order; the Estrin grouping in expSeries stays as it is.

The bigger motive sits elsewhere: the apparatus dew point search is the one place left that uses Brent, because its gap had no handy derivative. SaturationAt already gives dlnps, and a saturated-enthalpy helper can turn that into dh/dt, so the gap's slope in the line parameter is hs.dh * dt - dh. With that, the search can use NewtonInBracket on minus the gap, starting from the chord crossing between s0 and s1, with a done-step threshold instead of a Brent tolerance and a much smaller cap. Brent can then be removed from the root-finder header, whose comment should describe only the bracketed Newton. A SaturationMemo shared across the gap evaluations lets consecutive nearby temperatures reuse exponentials, which is what the memo exists for.

Edge cases: above the boiling point the gap stays infinite with a zero slope, and the bracket logic must keep Newton from trusting that; the chord start needs gs0 and gs1 of opposite sign, which the walk guarantees since gs0 is positive and gs1 at most zero. In SaturationTemperature, a null slope pointer must still be honoured on the new early return. Anything else that calls Brent needs a look before it goes; probably nothing does.

Tests should pin down that SaturationTemperature, started from a guess that is exactly the root, returns that temperature and a slope equal to the one from a neighbouring non-exact solve, and leaves slope untouched-safe when it is null. For the coil line, ApparatusDewPoint results should match the former Brent answers to about 1e-12 across a spread of on/off states, including near-saturated and freezing cases, and report no-convergence only where it did before.